Exporting a rise/set table to Excel should give a spreadsheet that can be calculated with and that reads the same as the grid. Today the export does not reliably match that. The sheet's header should name the rise/set convention in use, for example the almanac convention with upper limb and dip for the elevation, as the table's title and status bar do. Rise and set times should be real date-time cells on the row's date, showing exactly what the grid shows. Azimuths should be numbers of degrees, and day length a duration. Wide tables should print in landscape across enough pages to stay readable, at 60 % scale or more.

A rise/set table carries more meaning than its cells show. The convention behind it matters: in the almanac convention the upper limb sits 34' below the horizon and the dip is taken from the observer's elevation. The times are local clock times on the row's date, and each is paired with a Julian day. The azimuths are angles and the last column is a length of day. A spreadsheet that gets these as plain text, or as numbers with no format, loses the convention and can't be sorted or summed. The page layout matters too: with Excel's default portrait layout a table with many columns either spills across many pages or shrinks until it can't be read.

I want the table's title, meaning the dock widget that holds the grid, to name the convention in full, for example "(almanac convention: upper limb 34' below the horizon, dip for 2854 m)" for Quito. I want the status bar to mention it as well. The export should reuse that text as its header so the sheet can't drift from what the window says. On the cell side, a time column over Julian days takes two sheet columns. The first is a date-time cell typed "d" on the row's date, with format "hh:mm" so it displays the same as the grid. The second holds the Julian day as a number. Azimuths become decimal degrees, degrees plus minutes over 60, rather than the "277° 30'" string. The set-minus-rise length becomes a fraction of a day with a "[hh]:mm" format, so a value past 24 hours still shows correctly.

I could instead export each value as the grid's text and let users reformat it. That fails the point of exporting to a spreadsheet. It would also mean the grid's time, angle and time-span format settings have no counterpart in the sheet. Deriving the cell value from the same quantity the grid formats, and checking it against the grid's own text, keeps the two in step whatever format the user chose.

For wide tables, the export should switch to landscape, turn on fit-to-page, and pick a number of pages across. That number comes from the grid's total column width in pixels against the printable width of a landscape page: 297 mm less margins, at 96 dpi. The scale must not drop below 60 %. Fitting everything onto one page would often shrink a 28-column table far below readable.

Edge cases: the first row's rise date must be the row's date, not a UTC date shifted by the zone offset; Quito is at -5 h, which checks that. Seconds are written as ":00" because the grid shows minutes. The month-range layout of a rise/set table (March 2026, 31 rows) has to come through the document loader. Other cell kinds the exporter handles probably need a look so they aren't typed as dates by mistake.

The test should open a Quito rise/set document in the almanac convention. It should read the dock title and status texts, take the first row's rise time, Julian day, azimuth and length from the grid, export to xlsx, and compare each sheet cell's type, value and format against them. Then it should open a Mars oppositions table from 1900 to 2100 and assert landscape, fit-to-page and a pages-across count that keeps the scale at 60 % or above. The xlsx reader in the journey harness has to expose the "t", "v", "fmt", "landscape", "fit_to_page" and "fit_width" fields, which may need extending.